When a page is deleted, it is first moved aside, then checked against the listed page, and only then deleted. The check and the deletion still reach the moved file by its path. If another user who can rename entries in that folder swaps the folder's name in between, the check can judge one file while another one gets deleted. I want every step after the page is taken to act on the file that was actually moved, with error messages still naming the page as the user knows it.

Right now `deleteSelected` takes the page with `SetAside` and builds `judged` from `aside.path()`. If the row is a link, it resolves the link with `std::filesystem` against the parent of the original path. It then calls `listed::check(judged, ...)` and `deleteMovedFile(aside.path(), ...)`. Each of these steps looks up the name again, so a rename of the aside folder between the steps changes what they reach. The fix is to go through the folder descriptor that `SetAside` already holds open. I add `openAt` and `checkAt`, which take a folder fd, a name, and a `shown` text for errors. `open` and `check` stay as thin wrappers that pass `AT_FDCWD`. Under them, `PageFile` gains a matching `openAt` built on `openat`. The ELOOP owner lookup becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it too reaches the entry through the same fd.

`checkTaken` handles links. It reads the link with `readlinkat` on `aside.folderFd()`. An absolute target goes through plain `check`. A relative target is opened from `aside.fromFd()` and shown as `joinPath(parentFolder(path), target)`. A failed or truncated read leaves the target empty, and then the aside entry itself is judged. The shell's `deleteMovedFile` also has to take a fd and a name. For tests, I add hooks `beforeDeleteChecksPage`, `beforeDeletePutsPageBack` and `afterDeleteTakesPage`. A test can use them to rename the folder mid-delete and confirm that the check and the deletion still hit the moved file and that messages name the original path.